The background scene test works out where world points land on screen with its own copy of the show camera's projection. That copy covers the eye at z = -2, the 35 degree field of view, the integer frame aspect and +y down the screen, and it builds the screen rectangles too. Any other scene test that wants to check pixels by world position would have to copy the same math again, and the copies would drift apart if the camera ever changed. The camera projection and rectangle bounds should live in one shared test helper, and this test should use it with no change in what it checks.

Right now this test file defines `project`, which applies a perspective projection with the eye at (0, 0, -2) looking along +z. It uses a cotangent from a 35 degree vertical field of view and an aspect of `double(frameWidth / frameHeight)`, an integer division, so 480/270 becomes 1. It flips y, because world +y goes down the screen, and maps NDC to pixels. On top of that, `screenBox` projects the eight corners of a world box over the slab 20 ≤ z ≤ 22. It takes the min and max, truncates the left and top, adds one to the right and bottom, and grows the result by a margin. It returns a local `Rect`.

The problem is that none of this belongs to the background test. It describes the show's camera. Any other test that asserts lit pixels at world positions would need the same projection. Keeping it private to one file means each new test copies it, including the odd integer aspect, which someone "fixing" a copy could quietly change.

I plan to move the projection and bounds math into a shared support header next to `GLContext.h`, as `tests/support/ShowCamera.h`. It will have a general `screenBounds` that takes the x, y and z extents, the frame size and the margin, and returns a `PixelRect`. The frame size and z range become parameters, not file constants, because other scenes may render at other sizes or depths. Here I keep a thin local `screenBox` that passes 20.0 and 22.0 and this file's `frameWidth` and `frameHeight`, so the call sites keep their shape. I could keep the local `Rect` and convert to it, but that is pointless when the shared type has the same fields. `Rect` becomes `PixelRect` everywhere, including the brace-initialised rectangle above the outline, which relies on the field order x0, y0, x1, y1. The shared type has to keep that order.

The main risk is changing behaviour during the move. The shared helper must keep the integer aspect, as `frameWidth / frameHeight` truncated before converting to double. If it used the true aspect, every rectangle would shift horizontally and the eye and outline checks could fail or, worse, pass for the wrong reason. It must also keep truncating with `int(left) - margin` on one side and `int(right) + 1 + margin` on the other, and it must allow negative margins, which the empty-interior checks use to shrink the boxes by 2. The degenerate box `screenBox(0, 0, -5.6, -5.6, 0)`, used only for its `y0`, has to keep working when x0 equals x1. I should check that `lit`, which forwards to `image.litPixels` with threshold 8, still compiles with the new type.

Other files change with this. I need to create the shared header, and its implementation if it isn't header-only, and add it to the test build if sources are listed there. Probably the `<cmath>` and `<algorithm>` includes this file used for `std::tan`, `std::min` and `std::max` move with the code. I'll check what else in the file still needs them before I drop any.

For testing, the existing background test is the check. It should still see more than 40 lit pixels in each eye box and more than 10 at the outline points. It should also still see zero lit pixels in the shrunken interior regions and in the strip above the outline. The whole run should pass with the same thresholds. A small unit test of `screenBounds` would also help: the centre point at any depth should land at the frame centre, and a known corner should give the expected pixel rectangle. That would fix the camera's conventions in one place for future scene tests.